When a daily input is refused and the typed day is kept for a restart, the code that checks that kept day needs the daily calendar (Days.dat). Today the date list can only be read as the list of the bar kind in force, and only into the program's own list. A missing or damaged file always sends a message to the user. A quiet reader should be able to read Days.dat whatever bar kind is showing and hold it as a calendar of its own. It should get the same checks and the same words, but as an error it can handle itself.

Today ReadDateList takes the program state and picks the path with DateListPath, which depends on barKind.DailyFlag and CalcMode. Every failure goes through state.host->message, followed by std::nullopt: a missing file, a damaged count line, a line that is no date, or a bad traded field. It also takes `daily` from the state. PutDateListInForce then writes the checked list into state.dates, sized from DateListCapacity(state). So reading the list is tied to three things: the bar kind in force, the host that tells the user, and the one DateList the program holds. Code that keeps a refused day needs Days.dat as it is on disk. It must neither disturb the user nor replace the calendar in force. That code cannot use any of this.

My plan is to split the reading from the reporting. A new function takes a path and a `daily` flag, and performs exactly the checks ReadDateList performs now. The count must parse and be non-negative. It must equal the number of dates present, after the trailing line is discounted. Every line must pass IsListDate, and any traded field must parse and not be negative. Where ReadDateList sends a message today, the new function throws PlatformError carrying those same words: NotFoundMessage and DamagedLineMessage. ReadDateList becomes a thin wrapper. It calls the new function with DateListPath(state) and DailyFlag == 1, catches PlatformError, messages the host and returns nullopt. The existing catch already covered ReadCp932Lines's errors, so every failure still reaches the user the same way. The ReadDateList path therefore keeps its behaviour.

I could add a "quiet" flag to ReadDateList instead, or give it an optional path. But that keeps the reader tied to ProgramState and mixes two policies in one body. Throwing also fits the surrounding code, where RequireDailyDateList and the write steps already signal problems with PlatformError. That lets a caller decide whether the words become a message, a stop reason or nothing.

For building the list, I'll move the body of PutDateListInForce into a helper in an anonymous namespace. It takes a target DateList and a capacity, and fills DateCount, the texts, kinds and traded counts, LastRealDay (one less when the last text starts with kTrialDate), ListRead and ListFile. PutDateListInForce passes state.dates and DateListCapacity(state). A new function returns a fresh DateList built with capacity 0. With capacity 0, the resize comes to count + 10, which leaves the usual slack and stays independent of the program's settings.

Because the Days.dat path was spelled out twice, I'll also give it its own public function. DateListPath's daily branch and RequireDailyDateList's message will use it, so the kept-day code names the same file. The header gets a forward declaration of DateList, since it now returns one. Probably the caller in the daily input's kept-day handling will use these pieces. That wiring and its seam still need a look on their own.

Tests should pin down several things. ReadDateList on a missing or damaged file still messages the same words and leaves state.dates untouched. The throwing reader raises PlatformError with exactly those words, never touches the host, and reads Days.dat correctly while a weekly or monthly kind is in force. The standalone calendar has the right DateCount, ListRead, ListFile, and a LastRealDay one short when the last date is the trial date. An empty list, with count 0, needs checking too: LastRealDay should be 0. The existing kept-input tests exercise the refused-day path end to end.